Saving from the settings window should touch only the values the window edits. Anything else a user put in the settings file by hand must survive a save: comments, keys the window does not know, other sections, and their order and spelling. A save should not silently throw away hand edits or settings added later.

The existing test ZapiszWritesTheFileWholeAndClosesTheWindow pins down that Zapisz writes the file whole and closes the window. What it does not pin down is what happens to lines the window has no field for. A writer that rebuilds the file from the window's values alone would drop a leading comment, an unknown key such as Przyszly, and a foreign section such as [Inne]. A generic ini writer would probably also reorder keys and re-encode text. So I want a line-based update. Each known key in [Archiwizacja] is rewritten where it already stands, so a bad Zachowaj=abc becomes the new value. Known keys that are missing are appended at the end of that section, before the blank line that separates it from the next section.

The new test writes a file that mixes all of these cases. It changes a value through the window and clicks LZapisz, then compares the whole file byte for byte. That catches reordering, lost comments, a moved blank line, or damaged UTF-8 in "ręcznie" and "wartość". It also checks that no message is shown on this path.